Port lookup today finds a port only by its exact, case-sensitive name. The registry, where port records are kept, treats names that differ only in letter case as the same. Callers need a way to find a port whose name matches apart from case, so that such clashes can be caught.

Right now SamePortName compares two wide port names as u16string_views, so the match is exact and case-sensitive, and FindPortByName uses it through FindPort under g_PortLock. That is right for handle-style identity. But two ports named, say, "Port1" and "PORT1" would both pass an exact lookup while colliding in the registry, which does not tell them apart. I will not change the existing comparison, because other callers probably rely on exact matching. Instead I will add a case-insensitive twin of each helper, SamePortNameNoCase and FindPortByNameNoCase, and declare both in the header with a comment explaining why they exist.

For the comparison I plan to narrow both names with vek::ToNarrow and compare them with vek::CompareNoCase. Whether that folds non-ASCII letters the way the registry does still needs a look. Null inputs return false or nullptr, the same as in the exact versions. Tests should cover a case-only difference matching, different names not matching, and null arguments on either side.